The Win32 GUI tests repeat the same steps every time they check a message box: wait for the dialog, read its text, compare it, then press a button. Each test also includes Windows, gtest and std headers on its own. That repetition makes the tests long and easy to get wrong. The fault test should check the error box in one step and keep only the includes it really needs.

Right now the fault test waits for a dialog titled "Error" with wintest::WaitDialog, allowing 30000 ms. It asserts that the box appeared, reads the text with MessageText, and expects the text to start with TAMBER_FAULT_MESSAGE, using rfind(want, 0) == 0. Then it posts IDOK. The related-programs test and the main GUI test do the same wait, read, compare, post sequence by hand. I'm moving to a single wintest::Answer(title, button, expected text, timeout) that returns whether a matching box was found and answered. Each test then checks one boolean. I also want the wintest header to bring in windows.h, gtest and the common std headers, so the test files stop listing them.

One thing to check: the old check was a prefix match. Answer has to keep accepting a message that starts with the expected text, or the fault messages may stop matching. Probably it compares by prefix, and that needs a look. The test must still fail clearly when no box shows up within 30000 ms, and it must still be skipped when the environment variable is not set.